When exporting a page fails, the learner only sees that the page "could not be exported", whatever went wrong. A bad or unreadable source page on the disc looks the same as a missing, read-only or full destination folder. The message should tell the learner which side failed and what to do about it, and the log should keep the detailed reason.

Right now `expandingCopy` returns an `ExpandResult` that has `ok`, `expanded` and an `error` string naming the file. `ExportPage` throws that string away and shows a single generic message. The caller can't tell a source failure from a destination failure without parsing `error`, and that text isn't a stable contract. So I'll give `ExpandResult` a boolean that says the failure happened while reading the source. It is set in the two source paths: `readFile` returning nothing, and `expandSzdd` rejecting the data. Anything that fails after the page was read stays a write failure. A flag is better than matching on "cannot read", because the damaged-SZDD message has a different form.

`ExportPage` then logs `copied.error` under "content" and adds a second line. For a source failure the line says the disc can't be read. Otherwise it asks the learner to check the folder, their permission to save there and the free space.

The tests should pin down that a missing source, a folder given as the source and each damaged SZDD case all set the flag. A nonexistent destination folder must leave it false. The existing error texts and the untouched destination stay as they are.